When the JACK MIDI output is the only thing being heard, the music is still timed on the steady system clock. That clock is mapped onto the server's frames through a fitted line. With a backend whose pace strays from the system clock, such as the dummy backend on a busy machine, steps drift or jump against the frames that the listener actually renders by. Today only a test-only switch avoids this. With MIDI out heard alone, each call should land exactly its delay in server frames after the previous one. The steady-clock mapping should stay for when the built-in piano plays too.

Today `JackMidiOut` takes every `dueMicros` on the steady clock. The process callback fits a line from steady time to the server's frames over its first cycles, holds it, and steps it when the frames wander out of a band. Callback jitter stays out of the music that way. But the server's frames are the truth for anything listening on the other end, and when the server runs at its own pace the line can only follow it in steps. The only way around that is `serverFramesAsClock`, an option documented "for tests". It treats the frames at their nominal rate as the time periods begin, and the line is still fitted on top.

I want to make the frames the music's clock outright. The option is renamed and its meaning changes to `serverPacesMusic`. When it is set, due times are readings of a new `serverMicros()`, which is the server's frame count divided by its nominal rate, counted from an anchor frame taken when the output opens. The bench and the test read that clock through a `ServerClock` wrapper, so the whole scheduling chain sits on one clock. A delay of d microseconds then becomes d times the rate in frames, whatever the server's pace against the system clock. There is no line to fit, so `timingSettled()` should be true from the start in this mode. I considered keeping the line with a better fit, but no line can follow a clock that wanders by per cents without either lagging or stepping.

`serverMicros()` has some awkward cases. `jack_frame_time` is an estimate between periods and can step back a little when a period is late, so I keep the last frame seen and only advance on positive signed differences. The readings must never run backwards. The frame is a 32-bit counter that wraps, so I accumulate the distance from the anchor in a 64-bit `readSince_`. Once the server is lost, the client's view of it may be gone, and time goes on from the last reading at the steady clock's pace. That needs the last reading and the steady time it was taken at. All of this is shared state read from any thread except the process callback, so it sits under its own mutex. `PlayNote` without a due time has to stamp with `serverMicros()` in this mode instead of `steadyNanos()`.

The process callback needs frame-based state of its own. The steady-time `firstFrame_`/`firstCycleNanos_` pair gives way to the last period's first frame plus its 64-bit distance from the anchor. With that it can turn a due time into frames since the anchor and compare it against the period, with `latencyFrames_` as the constant latency in frames alongside `latencyNanos_`. `framesPerMicro_` is cached for the conversions. The tolerated lateness stays the same margin on either clock.

Other places follow. The header comment has to describe the two clocks. `PlayNoteAt` now documents its due time as being on the music's clock. The bench loses `--frames-as-clock` and gains `--steady-clock`, with server time as the default, and it measures each step against due time times the nominal rate plus one offset for the run. The program probably has to pick this mode when MIDI out is heard alone and keep the steady clock when the piano plays too. I still need to check its call sites.

The placement test should run with `serverPacesMusic = true` and a `ServerClock`, and check every step to the frame against its delay, now because this is the real mode and not a test workaround. I would also like the server-lost path covered, so that time keeps advancing and never jumps backwards when the server disappears mid-play.